When a card file's notes are read, a symbolic link standing at the notes name is followed, so another user's link can supply our notes. A link there should count as no notes at all. Only a regular file of our own should ever be read, and a device or pipe must never stall the read.

Today readNotesImage takes a bare notes name. It calls stat on resolveName of that name, and stat follows links. It gives up with nullopt if the target is not a regular file, then reads through readFileInto, which resolves the name again. So a link at the notes name is followed to whatever it points at, and the check and the read each resolve the name separately. I want the function to take the already resolved notes path, the one cardFileNamesOf now yields, so the callers that pass a name need a look. An lstat that finds a link returns an empty string, meaning "no notes of ours" rather than a failure. The actual read goes through readOwnedFile.

I keep the lstat even though readOwnedFile opens with O_NOFOLLOW. A refused link there would be an error and come back as nullopt, but a link should read as empty notes. If a link appears between the lstat and the open, O_NOFOLLOW still refuses it, and that case becomes nullopt. A FIFO at the path can't hang the read because of O_NONBLOCK, and the fstat check rejects it and directories. Tests should pin down four cases. A link at the notes path yields empty notes. A FIFO or a directory yields nullopt. A trailing partial block is cut off to whole kNoteBlockSize blocks. A missing notes file gives whatever readOwnedFile's default missing-file handling implies.